The test suite does not build on Windows. The SeedLinkRecordsOfEveryLength test in the ServerLinkReceive group packs its records with libmseed, which has no Windows build. The tests should build and run on Windows, keeping this check on the other platforms.

The SeedLinkRecordsOfEveryLength test checks that a 4096-byte record between 512-byte ones is taken whole, following the length its blockette 1000 declares, and that the next packet is then in place. It builds those records with libmseed. libmseed does not build on Windows, so on that platform this test cannot compile or link, and that blocks the whole test binary there.

I plan to wrap just this one test in a preprocessor guard on _WIN32. A comment will say that libmseed has no Windows build. The neighbouring tests, such as the garbage-skipping one and the operator-stop one, stay outside the guard and keep running everywhere. Hand-building the records without libmseed would keep coverage on Windows, but that means duplicating record encoding inside the test. The build files probably also need libmseed made conditional on the platform, which still needs a look. Elsewhere, the test's expectations stay as they are.